Two problems with how the engine handles what the host gives it. First, an infinite host sample is held at the largest allowed input (plus or minus 1e100) instead of being dropped. That huge value then rings out of the filters for hundreds of samples. NaN, infinity and minus infinity should all count as silence, and every output sample should be finite. Second, when a state is restored before the host announces its rate, as VST3 hosts do, the chorus oscillator keeps running at the old rate. On reset, the oscillator and delay lines should follow a new host rate. A reset at the same rate should leave the oscillator's smoothing alone.

Today both `SanitiseInput` and `SanitiseAndCopy` catch anything where `!(std::fabs(v) <= kLargestInput)` holds. They map NaN to 0 and everything else to `copysign(kLargestInput, v)`, so an infinity becomes plus or minus 1e100. That keeps the state finite, but it feeds a gigantic impulse into never-cleared filters and delay lines, which ring audibly. I want the rule to be: NaN and infinities become 0, and only finite magnitudes beyond 1e100 are clamped. I'll put this in a single inline `SanitisedSample` so the two loops can't drift apart. It tests the common in-range case first, then `isfinite`, then clamps. `SanitiseAndCopy` then simply writes the sanitised value back every time, which costs nothing meaningful. The header comment on `ProcessOversampled` has to change to say that non-finite samples are silence.

For the rate, `SetOversampling` designs the anti-alias filters and calls `ConfigureForRate` with the current `mSampleRate`. I'll record that rate in a new `mConfiguredRate` just before `ConfigureForRate`, and expose it through `GetConfiguredRate()`; it stays 0 until the first configure. The plugin's reset can then probably compare this against the host rate and reconfigure only when they differ; that code still needs a look. Reconfiguring unconditionally would reset the oscillator's smoothing on a reset that only changes the block size, which is why I compare first.

For tests, a render with NaN, inf and minus inf must equal, bit for bit, a render with zeros in their place. This should hold at factors 1 and 2, with saturation on and off, and with a 1e308 sample present in both renders. Every output must be finite. At plugin level, a sequence of host rates with oversampling should set the oscillator to twice the truncated rate. After that, a same-rate reset must leave the smoother state untouched.